The TopNavbar constructor is one long block. It builds the back button, quick-access menu, title, branch picker with its "Loading..." placeholder, logout, role chip and bell, then wires the clinic and navigator signals. It is hard to read and hard to change one section without scrolling past the rest. Please split it into clearly named parts: leading controls, branch picker, trailing controls. The constructor should then read as a short outline of the bar. Behaviour, layout order, spacing and object names must stay exactly as they are today. Other screens are getting the same treatment.

Right now the TopNavbar constructor creates the horizontal row with zero margins and spacing. It then adds, in order: back button, quick-access menu, title label, the branch picker stacked widget, an 8-pixel spacing, a stretch, then logout, role chip and bell with a trailing 12-pixel spacing. At the end it connects ClinicProvider::changed to refresh and, if there is a navigator, Navigator::topChanged to refreshBack, then calls refresh(). Everything is inline, so the layout's shape is buried among widget setup details.

I'll break it into three private helpers declared in the header. buildLeading(row) adds back, menu and title to the row. buildBranchPicker() builds the stacked widget with the loading view and the combo box and returns it. buildTrailing(row) adds logout, chip and bell. The picker helper returns a widget rather than taking the row because the spacing and stretch after it belong to the constructor's outline. The comment about the gap not giving way in a narrow page also belongs there. The leading and trailing groups each add several widgets and spacings, so passing the row is simpler than returning a container. A container would also add a layout level and could change sizing. The constructor keeps the signal connections and the initial refresh() so wiring stays visible in one place. This is the same pattern I'm applying to TodaysAppointmentsScreen and DiagnoseScreen.

The edge cases are about ordering and state. The helpers assign the member pointers (backButton, titleLabel, branchPicker, logoutButton, bellButton and so on). refresh() must still run only after all of them exist, so it stays after buildTrailing. The helpers must keep using `this` as parent and opts/ctx as before. Any lambdas inside them, such as the bell's click handler opening Route::Notifications, capture `this` just as they did. The widget order in the row must match the old order exactly, including the 8-pixel spacing before the stretch.

A test should pin down that the layout is identical. Find navBack, navTitle, branchPicker, navLogout and the bell by object name and check their left-to-right order in the row. Check that the branch picker keeps its maximum width. Check that emitting ClinicProvider::changed still refreshes the bar, and that a navigator top change still updates the back button's visibility. Existing TopNavbar tests should pass without modification.